When a spreadsheet saves the archive CSV, it can drop the seconds from the times, so the last row reads as :00. The next read-out then takes records later in that same minute as new and writes them again. Records already in the file must not be duplicated.

ReadCsvDataRow already accepts a time without seconds. When SecondsFollow() is false, it leaves second at 0 and builds the time from that. Because the result carries no sign of this, the caller compares lastTime against record times as if lastTime were exact. A row saved at 12:34:45 and reread as 12:34:00 therefore looks older than the record it came from. I plan to keep the SecondsFollow() result in a local and report it in the row as withoutSeconds. The parser then stores it for the last row as lastTimeWithoutSeconds, and Reset clears it.

The writer needs a helper that also counts a record as already in the file when it falls in the same minute and its ID is not past lastId, with IDs compared modulo 16 bits. Widening the time window alone is not enough. A record that really is new within that minute would be lost, which is why the ID is used to break the tie.

Tests should cover rows with seconds and rows without them, reading the seconds-less time as :00. They should also confirm that a quoted time that ends the row still parses, and that a seconds-less row sets the flag while a row with seconds leaves it false.